Costly holds, where the player kept cards that the analysis says were worse than the best hold, only live in the current session's statistics. That list keeps just the newest ones, and everything goes when the program closes or the statistics are cleared. I want them kept in the saved records so they can be reviewed across runs. Each should be saved exactly once, when its game ends, and marked with the run it came from. Clearing the statistics should not touch this review, and the review should be clearable on its own.

Today `Meters::saveGame` hands the records the finished game, its wins and the credits, and nothing about mistakes. The session statistics do notice costly holds. They expose `mistakes()`, which holds only the newest up to `kMistakesKept`, and `mistakesRecorded()`, a running total. Nothing of that reaches the saved file. The records are written once per game end, so that is the natural moment to add the game's costly hold as well.

The hard part is knowing which of the kept mistakes are new since the last save. Comparing entries won't do: the same deal held the same way gives equal entries, and the list slides once it is full. So I'll keep a count, `mistakesRecorded_`, of how many the records already have. At each save, the new ones are the statistics' total minus that count. I clamp that to between zero and the kept list's size and take that many from the list's end. After the save the count catches up to the total. Past the cap, only the newest are still there to take, but normally one game adds at most one, so nothing is lost.

Clearing the statistics puts in a fresh statistics object. The count has to go back to zero with it. The comment in `clearStatistics` says that for a game under way its costly hold is not saved yet, and that the new count holds it once so the game's end saves it. I'd like the test to check that rather than take it on trust. Choosing the records folder also starts the count at zero, alongside the existing reset of `recorded_`. A run that picks its folder after some games would then write its kept mistakes at the next game end. That matches how `recorded_` starts over, but it deserves a glance.

Each entry needs the run's name so the review can group holds by session. A UUID created in the constructor, kept as a const `sessionId_` and exposed read-only, is enough. Every `Meters` gets its own. `allMistakes()` sits next to `allStatistics()` and `allHighscores()`. `clearMistakes()` follows `clearHighscores`: it passes on notices and emits `cleared` only if it succeeded. The class comments need to say that each clear leaves the other two alone. The records layer also has to change. It needs a `saveGame` that takes the entries, plus `mistakes()`, `clearMistakes()`, and the list type with its own length cap. I still have to look at how that file stores the time.

The tests should pin several things down. A wrong hold followed by a right one gives exactly one saved entry, with this run's id, the dealt hand, the held mask and the best mask. The saved entry should equal the session's entry with its time floored to milliseconds, since the file probably keeps no finer time. A second `Meters` must have a different id and must read the entry back. Playing past `kMistakesKept` must leave the records full at `MistakeList::kLength` and matching the session's list. That probably means the two caps line up, which I should confirm.

Clearing the statistics must leave the saved review alone. A game still waiting to take its win when that happens must add its hold exactly once, at its end. A second clear, between games, must not duplicate anything. Then `clearMistakes` should empty both the in-memory and file copies, emit `cleared` once, and leave the saved statistics in place. The next costly game should start the review again at one entry.